Recovery parts can only say that a whole part is lost. When a single byte is flipped somewhere in a large part, the repair throws the whole part away, and the set can rebuild only as many whole parts as it has recovery parts. Recovery parts should carry enough to find damage cell by cell, so that scattered small damage across several parts can still be repaired. Old recovery parts must still read and repair. The header test helpers that check parsing and sizes must accept the new format and keep rejecting unknown versions.

Today the reference parser in this test file refuses any version byte other than 1 as UnknownVersion. CheckSizes requires a recovery part's file size to be exactly the 32-byte header plus the code, which is as long as the longest data part. It also rebuilds an "again" header with ForSplit and compares it with SameSet. The format now gains a second version. Its recovery part carries a table after the code: a CRC-32C for each 64 KiB cell of each position, one checksum byte, and a CRC-32C over the table. So the reference checks have to follow.

The reference fault function accepts version 1 or 2 and still reports UnknownVersion for anything else. That covers both 0 and 3, which the parse tests now probe. In CheckSizes I compute rows as the longest length divided by 64 KiB, rounded up. For version 2 the table is rows times (DataParts + RecoveryParts) times 4, plus 5 bytes; for version 1 it is zero. The expected file size is header plus code plus table. That matches the header test's figure of 4 rows, 13 positions, and the 1 + 4 trailing bytes.

ForSplit now writes version 2. If the "again" header kept that version, it would fail SameSet for a version-1 header, because parts of two versions are not of one set. So I make it mutable and copy FormatVersion from the header under test before comparing. CheckReadBack should also pin that the parsed FormatVersion equals byte 8, so a mix-up between versions cannot pass unnoticed. An edge case is a zero-length code: rows becomes zero, and the table is just the 5 trailing bytes, which I expect the real header to agree with. That still needs a look.